On the second blank page of the modification form, the signature field "txtFdo1" is 6150 wide. Starting at 4185, it runs past 8355, into the barcode beside it. The "Firma del declarante" caption is centred over that same too-wide span, so it is off-centre from the signature line. The line under "Fdo.:" has hard-coded ends. It should stop where the barcode begins, with field, caption and line aligned. The registration and cessation pages need the same fix.

Today the `kDiseno` row for "txtFdo1" starts at 4185 and is 6150 wide, so it ends at 10335. "Barcode2" starts at 8355, so the filled-in signer's name can run over the barcode. The caption is placed at 4200 with the same 6150 width. The rule under "Fdo.:" is a literal `linea(4185, firma + 260, 8250)`. So the field, the caption and the rule each carry their own numbers, and only the rule stops short of the barcode.

I will narrow the field to 4065, which ends it at 8250, where the rule already ended. The caption gets the same left and width. Rather than keep a third copy of those numbers, I will derive the rule from the field's row, made relative to the page image's row ("Image2" here). Its left is the field's left, it ends at left plus width, and its y is the field's bottom plus 5. That matches the old `firma + 260`, since 255 + 5 = 260. The rule now follows the field if the field moves again.

Its x values now subtract Image2's left, which the old literal did not. I still need to check that Image2's left is consistent with the coordinates the caption uses. The local name-lookup loop duplicates the lookup in other reports, so `fila` will forward to a shared `filaDe` over any table. The registration and cessation pages get the same narrower field, caption and derived rule. A test should check three things on each page: the field ends before its barcode, the rule's ends equal the field's box edges, and the caption spans the same width.